Running trovanel with --help or --version does nothing useful today. It gets treated like any other batch argument, and it touches the program folder and the database. It should instead print the version, or a help text listing the batch arguments of each template type, and exit successfully. This has to work even while a window has the database open.

Right now main goes straight into building EstadoEjecucion, reading the user language and resolving carpetaPrograma, and it opens the database after that. So any single argument, --help included, ends up in ejecutarModoLote. That path can probably fail or block when another instance holds the database. I want to check for exactly one argument equal to --help or --version at the very top of main, print the text to stdout and return 0, all before anything else runs. The help text itself comes from ayudaModoLote(TROVANEL_VERSION), which sits next to the batch code and reuses the same per-family usage table that argument errors now repeat. That keeps the two from drifting apart. The other texts are CP1252 internally, so I convert with cp1252AUtf8 before fputs. That means including codificacion.hpp, plus cstdio for fputs and string_view for the comparisons.

A test should run both options and check exit status 0 and empty stderr. It should check that --version output starts with "trovanel ", that Estructuras.db was never created, and that --help lists the usage line of every family.